Gather Keywords can only ask the single built-in suggestion service, and nothing outside the code says where suggestions or counts come from. Users want to list their own suggestion sources in a settings file and have the enabled ones start out ticked in the Harvest Options dialog. Harvest runs should then use those sources.

Right now the Workspace constructor loads only the endpoints. It finds the endpoints file in the settings folders and lays it over the built-in endpoints. Nothing reads a sources file, so harvest options start with no source ids and Gather Keywords has only the one service to ask. I'll load Sources the same way as Endpoints: take the first settings folder that holds the sources file and fall back to the built-in entries. Then I seed Harvest.SourceIds from the enabled suggest sources, so the dialog opens with exactly those ticked.

Member order does not matter here. Sources is declared after Endpoints and before Harvest, but every member is built before the constructor body assigns to Harvest, so that order does not matter for it. A missing or empty sources file should still give the built-in entries. Tests should check which file wins when several settings folders have one, and that the ticked ids match the enabled suggest entries.